Chosen and dropped paths move through the file-choosing commands and the drop and open handling as plain strings. Each consumer then splits them with string helpers into a folder part and a name part, and wraps them back into paths. The same path can therefore be split in slightly different ways in different places. Paths should stay typed paths from the dialog or drop all the way to the setup, with folder and name taken from the path itself.

Today `ApplySingleFile` takes a QString and builds the input folder as `FilePath(GetFolderPart(path))` and the spec as `GetFileNamePart(path)`. `ApplyFolder` wraps its string argument in a `FilePath` and then calls `AsFolder()`. On the drop side, `PlanDrop` compares `GetFolderPart` strings and `SharedExtension` takes names with `GetFileNamePart`. `LocalPathsOf` turns raw bytes into text with `FilePath::TextOf` only for them to be parsed back into a path later. The string round trip is the problem: folder and name come from a separate helper instead of from the path type that the setup stores. I'll change these signatures to take `const FilePath&` and use `Parent()`, `Name().Text()` and `IsEmpty()`. Once nothing here or in the drop code uses PathParts, its include can go from both.

The ripple is wide. `PathOpener::Drop`, `Open`, `ApplyInputFolder`, `DropPlan`, and the `AbsolutePath` helper that feeds `Open` all move to `FilePath`, and the Missing message uses `Display()` in place of `DisplayName`. Any other callers, such as the dialog code that hands back chosen paths, still need a look. For edge cases, an empty `FilePath` must still mean a cancelled choice and change nothing. Files in one folder must compare equal by `Parent()`, as the string folders did. The tests should pass `FilePath` values and should pin down three things: a single file splits into its folder and "report.doc", a cancelled choice leaves folders and specs untouched, and a vanished folder is still reported with the ENOENT text.